The join benchmark doesn't compare like with like on the AVI target. Our AAC compressor writes 160 kbps for a stereo pair whatever the Options dialog says. So the benchmark currently raises the ffmpeg side to 160 kbps to match, and labels the target that way. The reference we measure against uses 128 kbps. clipfuse-join can now set an audio bitrate for a single join without touching the codec's saved configuration. The benchmark's own join should do the same, at the reference's 128 kbps, so both sides encode AAC at that rate and the timing comparison stays fair.

Right now timeOurJoin binds the audio compressor straight from `bind(CompressorCategory::Audio, t.audioEncoder)` and stores it in `window.boundCompressors().audio`. It never says what bitrate to use, so AAC falls back to its own 160 kbps for stereo. The explanatory comment above the target list accepts that. It bends the ffmpeg AVI run to `-b:a 160k` and names the target "AAC 160 kbps". The WMV target already uses wmav2 at 128k on both sides. The AVI row is the odd one out, and it differs from the reference too.

The headless join now applies `--audio-bitrate` to that join only, and its test checks that a 96000 request comes back as 96000 in the file. I want the benchmark to set its bitrate the same way. So I take the bound compressor and call `withBitrate(kAudioKbps * 1000)` on it. I'd rather not change the codec's stored settings, because that would leak into the user's configuration and into other runs. Since `bind` may return nothing for an unknown encoder, I guard the call and store nullptr in that case, rather than dereference it. I'm assuming kAudioKbps is 128, to match the reference. I need to check that constant and confirm `withBitrate` takes bits per second, as the CLI's 96000 suggests. The same override does not apply to the WMV target, whose audio encoder is empty. That's harmless there, since its writer encodes wmav2 from the profile.

Next, the AVI target goes back to 128: the label becomes "AAC 128 kbps" and the ffmpeg arguments use `-b:a 128k`. The comment sentence about the fixed 160 kbps goes away, because it will no longer be true. The video settings, key-frame intervals and sample rate stay as they are. The best check is to read back one of our AVI outputs and confirm its audio bitrate is 128000. That mirrors the CLI test, which confirms both the codec and the bitrate.